The output layer can only write character items, so a formatted statement has no way to print a real result. The report needs to print values such as the computed f(a,b) in all three binary formats (binary32, binary64 and binary128) using Fortran-style G editing with a scale factor. It must match the familiar layout, for example " rp =   -1.204880E+10" under 1PG15.6. A statement's scale factor must start at 0 and hold for the later G items in that statement. A field too narrow for its value must come out as asterisks. Without this, the report cannot show the numbers it exists to compare.

Right now an Item is only a string_view, and a record format knows just Slash and A. writeFormatted walks the format, and isDataItem treats only A as consuming an item. So there is nowhere to carry a real value, and no edit descriptor that could turn one into text. The report's numbers, which are the point of the exercise, cannot be written.

I'll make Item a small tagged value. It keeps a Kind of Character or Real, the characters for text, and for reals a RealKind plus the raw bits in an fp::UInt128. Constexpr constructors from string_view, float, double and fp::Binary128 let call sites keep writing brace lists like {" rp = "} or {-12048797696.0f}. Storing raw bits through std::bit_cast, rather than converting to some common wide type, keeps each format's exact value so the digit generation can work per format. One option would be separate item types or a variant. But a flat struct with implicit constructors keeps the span<const Item> interface unchanged.

FormatItem gains P and G kinds with scale, width, digits and exponentWidth fields, plus helpers scaleFactor(k) and editG(w, d). The statement itself tracks the scale. It starts at 0 each call, a P item sets it, and G uses it. isDataItem must count G too, so the statement still ends at the first data item with nothing left. A G item given a character item has no value, so it writes width asterisks, like an overflowing field.

The field editing goes into editRealField(kind, bits, k, item), declared here and probably built on output/digits.h. The fixed form applies for magnitudes from 0.1 up to below 10^d after rounding to d digits. It gives d significant digits followed by four blanks. Otherwise the exponent form gives d + 1 digits. I'm supporting the exponent form only for k = 1 with no explicit exponent width, since that is all the report needs. Other cases give asterisks there rather than a guessed layout. The header comment must say this plainly. Edge cases are the rounding that pushes a value across a boundary (so the test comes after rounding), negative widths, and negative zero and sign handling across formats.

Tests should pin the exact bytes. 1PG15.6 of -12048797696.0f gives "  -1.204880E+10" right after the label. 1PG24.15 of 23002249536.0 after a slash gives the fixed form with its four trailing blanks. A binary128 -2 gives "   -2.00000    ". The scale carries to a second G item in the same statement, while a new statement without P falls back to k = 0, which here shows as asterisks. A character item under G gives a row of asterisks.